When observed reflections lie on or beyond half the grid, the warning suggests a smallest grid that holds them. That suggestion can fail the symmetry's own grid requirements, so following it just triggers another complaint about special positions. The suggested grid should satisfy both.

Today WarnOfReflectionsBeyondHalfTheGrid works out the size needed per axis, taking the larger of the current grid and twice the highest index plus two. It passes that to GrowToFit, which probably rounds it up to whatever the space-group operators demand. The grid it prints can still fail to be a multiple of the divisions that cell.GetGridDivisions reports for special positions. The report checks those divisions, so a user who takes our advice gets rejected elsewhere.

I'll fetch those factors with the same large tolerance of 1.0e10f and loop. Each pass calls GrowToFit, then rounds each axis up to its factor, skipping factors that are zero or negative. It repeats until a pass needs no rounding, because rounding can break what GrowToFit fixed, and the reverse. Doing both in a single pass could therefore still print a bad grid. The loop should end, since sizes only grow and a common multiple always exists. That ending is worth checking once GrowToFit's behaviour is confirmed. A test should use a space group whose operator needs and special-position factors differ. It should assert the printed grid meets both and holds the reflections.